The test suite does not build on Windows. Its shared test helper header includes POSIX-only headers, and it makes temporary folders with mkdtemp. The tmpfs helper mounts a filesystem, which Windows cannot do. We want the unit tests to compile and run under Windows too, so the Windows code paths for settings files get checked. Tests that need a small full or read-only disk should skip there cleanly instead of breaking the build.

Right now TempDir builds a "horalux-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. It includes sys/mount.h and unistd.h unconditionally. SmallTmpfs mounts a tiny tmpfs so tests can hit a full disk or a read-only folder for real. None of that exists on Windows, so the header alone stops every test file that includes it from compiling. For TempDir I'd rather not add a Windows branch. std::filesystem::create_directory already reports whether it created a new folder. So I can try "horalux-" plus a std::random_device number, and retry on collision. A bounded retry count (100) keeps it from looping forever if the temp folder is unusable. In that case path_ stays empty, just as a failed mkdtemp leaves it. Passing an error_code keeps it from throwing. This one version serves both platforms.

For SmallTmpfs, I keep the same interface on Windows: the constructor, available(), reason(), path() and makeReadOnly(). available() returns false, with the reason "not on Windows". The tests that already check availability will then skip without changes. path() still needs a real folder behind it, so it keeps a TempDir. The POSIX headers and the real mount class go behind _WIN32 guards. Other test files need small matching changes, for chmod/stat, symlinks, the EISDIR text, the default port and the executable name's extension. Tests should confirm that TempDir gives distinct existing folders, and that the tmpfs tests skip on Windows.